The narrated reading window and the unit work window each keep their own copies of the same five practice-key helpers: narration speed, pause after each passage, sync offset, page zoom, and V/B record-and-compare. The wiring is duplicated, and the two windows can drift apart. Both windows should share a single bundle of these practice keys. A related fix is also wanted: pressing Space while a take is recording should end the take before any lesson sound is heard, not at the next poll.

Right now TViewTxtFrm and TWorkTxtFrm each declare their own unique_ptrs: Speed, Takes, PauseAfter, Sync and Zoom. Each also forward-declares the five classes. The comments describing them are copied across both headers. I'm replacing all of that with one owned PracticeKeys member, Practice, in each window, so the setup lives in one place. Every use then reaches through it: Practice->Takes, Practice->PauseAfter, Practice->Sync. That includes the lookup's "is recording" guard in makeLookup, which in this reading-window file still ORs IsRecording() with the take's state. Each file that touches those members needs to include PracticeKeys.h. I prefer a shared owner over a base-class mixin because the two windows already derive from SkinnedForm in the same way, and composition keeps them independent.

The tests need the same renaming. The unit work test should now pin down three things. Space ends the take immediately, with no extra poll, so the saved take runs 400 ms rather than 420. Input stops at once. Pressing Space again while B is playing the model stops the comparison (Part::Done) and leaves Timer1 active and the lesson playing.